Printed reports lay out every page as if the paper were Letter. On A4 the whole page is only scaled down, so the footer and page number sit away from the paper's real bottom edge. The report's charts are also printed as stretched pixel pictures instead of crisp drawings. The layout should follow the paper the device actually prints on, and charts should print sharply at the device's own resolution.

Today the canvas interface offers `drawPicture`, which takes a `FrameBuffer` and a `GraphPalette`. The painted canvas turns these into an `IndexedImage` and stretches it without smoothing, so charts print as blocks of pixels. The interface has no way to report the page size. The layout therefore assumes Letter, and on A4 the painted canvas shrinks everything uniformly.

I am replacing `drawPicture` with `drawGraph(x, y, side, VectorGraph)`. The painted canvas translates and scales onto the square, clips to it, and paints the vector graph. I am also adding `pageSize()`, which returns `LayoutPage(paper, landscape)`, so the job geometry can be built from the real page. I keep the units at 1/300 inch as on Letter rather than introducing a per-paper unit. A4 then comes out as wide as Letter and taller.

The recording canvas in the tests has to follow both interface changes. It records `Graph` entries, each holding x, y, side and a copy of the `VectorGraph`, in place of the picture dimensions. It also gets a settable `paper` that defaults to `kLetterPaper`, and its `pageSize` is computed from that paper and `setup.landscape`. That lets a test pin the geometry: Letter at 2550×3300 and A4 at 2550×3607, with the footer, page-number and body right edges measured from the real page size, and landscape A4 as well.

Alongside this, `documentName` merges into `title`, so the existing test should now check the title. Any chart tests that inspected `pictures` will probably need to move to `graphs`.